The server tests build raw POST requests to the rack endpoint by hand in two places: the refusal table and the oversized-request test. Each copy repeats the key, the Host header and the port, and each writes its Content-Length by hand as a literal that has to agree with its body. This is hard to read, and it drifts easily when a body changes. A POST should be as short to write as a GET is. Separately, the fake socket in another test file records close codes in a list that nothing appears to read, and that can go.

The fixture already has a Get helper that assembles a GET request line and a Host header for 127.0.0.1 on the fixture's port. POSTs have no such helper. The refusal case for "a POST" spells out the whole request and hard-codes "Content-Length: 2" for the body "{}". The oversized test does the same with "Content-Length: 5000" next to a separate 5000-byte body. Those literals are only right by coincidence of editing, and a future change to the body could quietly send a mismatched length. That would test the parser's handling of a bad length rather than the refusal the case intends.

I'll add a Post helper next to Get. It takes the body and computes Content-Length from body.size(), so the header always matches the payload. It keeps the key query and the local Host, like the existing hand-written strings. I won't fold it into Get with a method parameter, because GET takes extra headers and a target while POST here only ever targets the rack endpoint with a body. The "foreign Host" case stays hand-built, since its whole point is a different Host.

The tests should still pin the same outcomes: 405 for the POST and 413 with the connection closed for the 5000-byte body, with no rack data leaking. In the fake socket, Close currently pushes codes into `closes`. If nothing reads that list, I'll drop the member and make Close a no-op. I still need to grep for remaining uses before removing it.